The tests for reading a share server's replies have grown long-winded. The opening comment retells what the tests below already say. The round-trip check compares each field on its own line, some against repeated literals rather than the status that was formatted. The table of refused remote names repeats the same expected reason on line after line. Make this file shorter and easier to scan, in line with the other share tests being trimmed, without losing any check. Every field read back and every bad name with its reason must still be asserted.

The file tests the reader of share server replies. AFormattedStatusReadsBackWhole builds a JobStatus `st`, formats it with share::FormatJobStatus, parses it back with ParseJobStatus and compares fields one by one. state, item, doneKB, totalKB and entry each get their own EXPECT_EQ. Some compare against `st`, but totalKB is checked against 7u and state against JobState::kDone. The second file's name, size and sha256 are checked against "Audio/with space.wav", share::kMaxListedFileBytes and a 64-character string. Later, list, from and gone get three more lines, with from checked against 42u. The file opens with a three-line comment that retells the tests.

These literals repeat what the fixture setup already says, probably the same values, so they add nothing to a round-trip test. They also drift if the setup changes. The question the test asks is whether what went in comes back out. I will compare the parsed fields against `st`'s own fields. I will group them with std::tie so that each group is a single assertion: the five scalar fields, the three fields of files[1], and list/from/gone. GoogleTest prints tuples, so a failure still shows both sides. I keep the ASSERT_EQ on files.size() before indexing files[1], because the tie reads that element. The lacks checks stay as they are. They test a transformation, a line break becoming a space, so they have to keep their explicit expectations.

One risk with comparing against `st`: a field that is both formatted and parsed wrongly in the same way would still pass. Before this change, the literal checks on totalKB, from and files[1] guarded against that for those fields. The format is plain text lines, and the lacks and no-numbers cases elsewhere in the test pin the wire form. I judge the round-trip comparison enough, but I should confirm those other cases really do pin it.

For NamesAtTheEdgeOfTheRulesAndWhyEachBadOneIsRefused, the bad table is a vector of (name, reason) pairs. Reasons like "climbs" and "drive" repeat across many rows. Inverting it to a std::map from reason to the vector of names gives one line per reason. The nested loop then checks each name with EXPECT_HAS against its reason, streaming the name on failure as before. I have to carry every name over exactly: the embedded NUL built as std::string("a\0", 2), the 256-character names, "\\a" under "absolute" and "a\x7f" under "control character". A map needs unique keys, which holds since each reason now appears once. It also reorders the checks alphabetically by reason, which does not matter for independent EXPECTs. The list of good names stays untouched.

The new forms need <map> and <tuple>, so I add those includes beside <vector>. The header comment shrinks to one line saying what the file tests. That matches the other share test files, whose opening comments are being cut down in the same way.

Nothing in the code under test changes, so the test should pin down exactly what it did before. Every parsed field must equal its formatted source, the files list size stays asserted, and every bad name must still be refused with its reason named. I will check that the count of bad names is unchanged, nineteen before and after, and that each lands under the same reason it had. If a single name were dropped during the regrouping, this test would silently lose coverage.